In a turned view, dense arrow series whose shafts in one pixel column do not meet are drawn and hidden wrongly. For example, some shafts run up to the top and others down to the bottom from ragged heights short of the middle. Each column of shafts is treated as filled solidly from its lowest to its highest reach, so the gap between them is painted over, or counted as covering what lies behind it. The stairs and the cover should follow only what the shafts actually fill, and the extra geometry should not slow dense repaints.

At present a stair keeps, per column, a single reach (Left, Right, Low, High) and a half width per stair. FindShownShapes takes each column's Low − w and High + w as filled whole when it works out the band a window of columns covers. It takes the stair's ends as Staircase has them. This is only right when a column's shafts overlap into one run. When they end at heights of their own with a gap between, the reach still spans the gap, so the cover hides things that actually show. The outline Staircase draws probably fills the gap too.

I want each stair to carry its true outline, the union of its shafts' bands: each band is 2w wide about its middle and reaches a round end's mean height past either end. The outline runs along the lower edge left to right and back along the upper edge, with OutlineEnds marking where each stair's points stop. Beside it I keep Solid, which says per column what the stair fills whole, with Low > High where nothing is. The cover in FindShownShapes then reads Solid directly: its low and high clamp against the solid spans, and its left and right come from solid[a].Left and solid[b−1].Right. It no longer rebuilds ends from runs and w. BandsOutline does the union for one stair from sorted TShaftBand entries.

The union costs more than the old reaches, so I split the pure geometry into StairsFrom. It takes the shaft width and depth read on the calling thread, so helpers can build a series' stairs while the calling thread walks that series, in keeping with helpers reading no series' values. Staircase should draw from the new outline. The dense-arrows test needs a new "apart" arrangement with alternating shafts that stop short of the middle, on a taller chart. It should pin down that pixels still match the arrow-by-arrow picture and that nothing covered solidly is left bare.